The rule that puts the title line at ticks 108/112 and the performer line just before the first sung entry is written out separately in several places, including the editor's header-and-order step. The copies can drift apart. I want every path to place the header the same way.

PlaceHeaderAndOrder sets e[0] to 108. If e[1] is a line break, it sets e[1] to 112. Unless the header is empty, it then pulls one to three performer entries back to 4, 8 or 12 ticks before the next entry. Finally it pushes each entry that is earlier than the one before it to 4 ticks after that one. The same branch ladder also sits in CarryOverTicks and in the song loader. The loader's copy subtracts without clamping, while CarryOverTicks clamps. So an entry whose tick is near the int32 minimum behaves differently depending on the path. I am moving the rule into the lyric header file as PlaceTitleAndPerformer, with the 108/112 values as named constants. Its subtraction is clamped to the int32 range, and every caller will use that one helper.

Here I pass the table and k. The k == 0 early return and the ordering loop stay as they are. The helper tests for a break with Text == "\r" rather than IsLineBreak, so I still need to confirm the two agree. Tests should pin four cases: the 108/112 ticks; an empty header leaving entry 2's tick alone; performer lines of one, two and three entries; and a tick near the int32 minimum clamping instead of wrapping.